A few lines in the dBASE reader/writer test file run past the project's line-length limit: the small `Day` date helper is written as a one-line function, and two `EXPECT_EQ` checks on `DatabaseError` messages are too wide. They stand out against the rest of the file, which keeps to the limit, and they make diffs and side-by-side review harder. These lines should be reflowed so the file matches the project's formatting. No test may change meaning, and every expected message must stay exactly as it is.

The `Day` helper in the anonymous namespace puts its whole body on the signature line. It takes year, month and day as `int`s, casts each to `Word` and passes them to `EncodeDate`. Two assertions are also over the limit. The one in `InvalidDefinitionsCreateNothing` compares the error from constructing a `TDbfWriter` with bad field definitions against "Cannot create table '" + name + "': " + c.what. The one in `ValuesThatDoNotFit` expects "Value -100.0 does not fit field 'N' of table 'v.dbf'" from `SetInteger(0, -100)`. Neighbouring lines that fit are already single lines. A long call elsewhere in the file already wraps its expected string onto a continuation line, and that is the style to match.

I will open `Day` into a normal braced body with the return on its own line. For the two assertions, I will break after the lambda argument and align the expected message just after the opening parenthesis of `EXPECT_EQ`, which is how the formatter lays out a call that does not fit. I considered splitting the message literals themselves, but I will keep each literal whole so the text stays searchable against the code that raises it. The concatenation with `name` and `c.what` stays one expression.

Nothing else in these tests should move. The lines around them, such as the `123.4` and out-of-range `SetNull(3)` checks, already fit and stay as they are. This is formatting only: the existing tests remain the check, and they should pass unchanged with the same expected strings. The same tidy-up probably belongs in the sibling test helpers that build example tables, where a long record string needs the same wrapping.